HG2F1 lacks a dedicated evaluation path for arguments near 1, and the same path is needed for large negative arguments once a Pfaff transform maps them toward 1. Both cases must behave like the other long-running hypergeometric evaluations. In particular, a host that asks for a stop at the final poll must still see the call end silently rather than with a DomainError.

The behaviour test drives a list of long calls from LongCalls() through a LateStopHost. It checks that a Stop arriving at the last poll still ends silently, with no DomainError. The list covers the hg2f1 transformed, complex and continued cases, plus a "continued far out" case of HG2F1(1, 2, 3, -1000). The comment on StopAtTheLastPollStillEndsSilently names the loops that run last: the continuation's Taylor steps and U's recurrence. The new expansion about 1 brings another loop that can run last, so it needs a poll, and a Stop there must be handled the same way. The loop's code lives in another file, and I still need to check that it polls and treats Stop as silent.

To cover it, I add a call that lands directly near 1: HG2F1(0.5, 0.25, 1.75, 0.95). The z = -1000 case should now reach the expansion through Pfaff rather than the continuation, so I rename it "hg2f1 about 1 after Pfaff" rather than keep a misleading name. I also extend the test comment to list the expansion about 1 among the last-running loops. The test then pins down that neither route turns a late Stop into a DomainError.